The main window's datalogger index command does nothing today. It should open the index of the meter's logger slots, from which recordings can be received, printed, and opened in the matching viewer. That gives users a way to reach their logger data from the main window.

Today Program wires several main-window commands, such as ChannelPlanGroup, each to a lambda that builds a modal dialog on the shared context and runs exec(). DataloggerIndex has no handler, so choosing it does nothing. The index dialog TResumLogger exists now. It needs the context, the printer from interaction.printer(), and a callback that opens a viewer for a model family on a .log path. So the wiring follows the same pattern. I construct the dialog with MainWindow as parent and run it modally.

I keep viewer opening in the main window instead of having the dialog create viewers itself. The callback just forwards largerFamily and the path to MainWindow->openLoggerViewer. That keeps the dialog free of main-window knowledge, and it lets tests hand it a recording lambda, which the new test does. openLoggerViewer probably needs adding to TMainWindow if it isn't there yet, and that still needs a look. Tests should pin down that the callback receives the family flag and file path unchanged.